The scenario test language cannot yet express the key map tests. Naming "F13" to "F24" should press the terminal's real codes for those function keys, and out-of-range names like "F25" should be reported as unknown. A script line that ends with, or contains, an empty step such as a trailing " ; " should simply skip it rather than run an empty step.

KeyCode turns "F<n>" into kKeyF1 + n - 1 for any name longer than one character that starts with 'F'. That only works if the function key codes are contiguous, which probably does not hold past F12. The key maps code itself indexes kFunctionKeyCodes by n - 1, so the table, not arithmetic, is the authority. I will parse the number with atoi and use the table only when n is from 1 to 24. Anything else, such as "F", "F0", "F25" or "Fx", falls through to the numeric parse, which reports "no key named" for a non-number. The ShiftF branch stays as it is and is checked first.

RunScenario splits each line on " ; ". The key map scenarios build their scripts from a FORM prefix that ends with " ; ", and an empty segment would currently reach Step. I will call Step only when the segment is non-empty. Tests should cover F11, F12 and F24 loading the right maps, which TwentyFourMaps already does, and a script with a trailing separator.